GIF export sends every picture through colour quantisation, even when the image already has 256 colours or fewer. A seal with only a few flat colours then comes back with shifted colours. Pictures that fit a GIF colour table should save with every pixel exactly as it was. Larger ones should still be reduced as before.

Today MakeGifPicture converts the bitmap to 24-bit with To24Bit and rejects sizes over 65535. It then converts to RGBX8888 and hands it to libimagequant. The quantiser approximates colours even when the image would already fit in 256 entries, so flat seal artwork and binarised images can drift. I will try an exact path first, right after the size check. codec::MakeGifExact takes the 24-bit image, the transparency flag, the key colour, kSystemColors and 20. It returns an optional picture only when the colours fit. Otherwise we fall through to the quantiser unchanged. This keeps one entry point and leaves the existing lossy path as the fallback. I am not duplicating the palette-counting logic inline.

The edge cases are the 256/257 boundary and the transparent key colour. The key colour needs a palette slot, and the counting in the helper probably has to allow for it. Degenerate shapes also matter: one row, one column, one pixel and very wide images. Tests should decode through giflib and require every pixel to match, except key-white pixels, which may come back transparent. They should check that the palette has at most 256 entries and that transparentIndex is set only when white is present. A separate test should confirm that 257 colours still take the quantised path and come back close.